When a program streams output into the terminal box in many small chunks, the box slows to a crawl. Each chunk is written into the document on its own, and every write moves the caret, notifies the input method and updates the view, so the cost grows with the number of chunks rather than the amount of text. Arriving output should reach the document at most about once per frame. Nothing visible may change: reading the text, length or selection must always include everything already received, and line breaks, colours, selections and scrolling must behave as they do now.

Right now `appendRuns` does all of the work on every call. It reads the text cursor and decides whether the caret sits at the very end. It updates `m_followEnd` from `m_followCaret` and the scroll bar position. It opens an `EditScope`, calls `m_document->append`, and then `syncCaret` and `scheduleFrame`. Painting is already put off to a frame, but the edit, the caret move and whatever the edit scope announces happen once per chunk. A stream that arrives a few bytes at a time therefore pays that fixed cost thousands of times.

My plan is to keep arriving runs in a pending list, `m_arrived`, and have `appendRuns` only add to that list and call `scheduleFrame`. A helper, `takeArrivals`, will do what `appendRuns` does today, but for the whole batch at once. `showChanges` calls it at the start of each frame. While collecting, I merge a run into the last pending one when the colour and the received flag both match, so the document gets a few long runs rather than many short ones. Runs with empty text are skipped, and if nothing ends up pending, no frame is scheduled.

Merging creates one subtle problem with line breaks. A CR at the end of one chunk has been its own line break, because it went to the document in a separate call. If it is joined to an LF that starts the next chunk, the document would probably read the pair as a single CRLF, and one break would be lost. When a pending run ends in CR and the next run starts with LF, I turn that CR into LF, which keeps both breaks. I need to confirm that `append` in the document really treats a lone CR as a break, since the old behaviour depends on it.

Timing is the main risk. Every public reader has to see the pending text: `text`, `textLength`, `lastLine`, `lastTypedLine`, `charAt`, `runs` and `selStart`. So each of them calls `takeArrivals` first. Because these readers are const, `takeArrivals` is const and uses a const_cast to write, and `m_arrived` must be declared mutable in the header along with the new declaration. Writers that depend on positions also flush first: `setSelStart`, `moveCaretToEnd`, `setMaxCharacters` and `insertText`. The `insertText` case keeps typed text in order after received text. `clearText` and `setRuns` replace the whole content, so they drop the pending runs instead of writing them in. I still need to check the remaining members, such as `setSelReceived` and the key handling, and decide whether any of them need a flush too.

The rules for what the user holds stay the same, but they now apply once per batch. A selection stays where it is, a caret placed in the history stays there, and only a caret at the end moves on with the text. The old comment said that appends within one frame all saw the same scroll bar maximum. That no longer matters much, because one frame now has one append. I also have to check that the timer started by `scheduleFrame` always ends in `showChanges`; otherwise pending text could sit there until the next read.

Tests should check that text appended in many chunks matches the same text appended in one call, including colour boundaries. A CR at the end of one chunk followed by an LF at the start of the next must still give two line breaks. `text` and `textLength` read straight after `appendRuns`, before any frame, must include the new text. `clearText` or `setRuns` right after an append must not bring the discarded text back. Received text waiting before `insertText` must come before the typed text. A caret at the end must follow the new text, and a selection must stay exactly where it was.